The writers test carries its own fork-and-pipe runner for octobass, duplicating the shared command-line runner that other tests use. One runner should cover every case, including a closed standard output and a child setup hook, and its growing positional argument list should become readable.

Today the writers test has its own RunPiped. It forks octobass with standard output and error as pipes and can close the stdout read end before the command starts. It resets SIGPIPE and SIGXFSZ to their defaults, runs an optional childSetup, drains standard error (and standard output unless it is closed) and returns the exit code or the negated signal. The shared RunCli covers much of this, but its callers pass a working directory, an executable and a setup hook by position. Adding a stdout mode as a further positional argument would make call sites like Run and Shell hard to read. I would rather give RunCli one options argument with designated fields, so callers name only what differs: the executable for /bin/sh, and the childSetup. Then the writers test can drop RunPiped along with its sys/wait.h and csignal includes.

Run and Shell will stop passing scratch_.Path() explicitly. I have to confirm that the default working directory in the new options gives the same directory these tests relied on, or they will quietly read and write somewhere else. The shared runner also has to keep what RunPiped guaranteed. The signal dispositions must be default in the child, a closed stdout must make the command meet a broken pipe, and stderr must still be drained while stdout is ignored. A test should pin the exit status for a signal death as negative. It should also check that the closed-stdout case still reports the command's stderr.